Computing the gcd of two polynomials, where one operand has degree 1 in the main variable, is slower than it needs to be. Large integer problems still go through the modular image machinery, and the reduced solver only answers directly in some cases. Such gcds should be settled with a single trial division, so these common inputs stay cheap.

In Solve, whenever IntegerImages() holds and problem.size exceeds GcdSizeLimit, I call ModularDegreeStep, even when a is linear in the main variable. In SolveReduced, degreeA == 1 only helps through quickDivisibility. It returns a copy of a when not in WordMode, SmallNumbers(b) holds and a divides b. Otherwise it falls through to the general algorithms. Yet once the contents are split off, a primitive polynomial of degree 1 is irreducible. The primitive gcd is either a itself, when Divides(var, a, b) is true, or 1. One trial division decides it, which is cheaper than building images of b.

So I skip ModularDegreeStep in Solve when LevelDegree(problem.a) is not above 1. In SolveReduced, when not in WordMode, I return Finish with a copy of a or ConstantPoly(1), before the SmallNumbers check. WordMode keeps its current path. This assumes a is primitive at that point and that Finish reattaches the content gcd; I still need to confirm both. Tests should cover a linear a that divides b, one that does not, a size above GcdSizeLimit, and nontrivial contents.